The sources are not wrapped to one consistent line width. Some statements are broken early even though they would fit on a single line, such as the readRequests signature, the month filter in requestsFor and the condition in remainingRequest. Other lines run past the width, such as a setItemData call in App61ReqMt and an UPDATE statement in a swap test. I want the application code and the tests reflowed to one consistent width so that formatting noise stops showing up in unrelated reviews. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, several statements are wrapped more narrowly than the width the rest of the project seems to use. The readRequests parameter list breaks before `failure` when it could break after it. The schedule lookup starts its concatenated SELECT on the selectIn line and puts only `a->q(userid)` on a continuation line. The `which` ternary in requestsFor splits the WHERE/ORDER BY concatenation across two lines. The loop condition in remainingRequest puts `r.day1 != excludedDay1` on its own line. None of this changes what the code does. The cost is that whoever next edits these lines with the formatter picks up reflow churn they did not intend.

I am reflowing these spots to the wider width rather than hand-tuning each one. Mixing styles is what caused the drift. Where a statement now fits, I join it, as with the remainingRequest condition. Where it still does not fit, I break it at the outermost call or operator: selectIn gets its argument on a new line, and `which` moves its whole ternary below the `=`. The same pass covers the other files. It joins two test-case rows and rewraps a proxy construction in the tests. It also splits two lines that are over the width: the setItemData call in App61ReqMt and the long UPDATE string in the give-away test.

The main risk is a change that is not purely whitespace. I need to check that every concatenated SQL string keeps the same pieces in the same order. That covers the quoting through `a->q(userid)` and `app()->q(*month)`, the spaces inside " ORDER BY ZorviDay1" and "SELECT * FROM ZorviSwitchingTable ", and the `&&` chain in remainingRequest. The test tables in SwapConfirm and SwapReconnect must keep the same fields and values. No new test is needed. The existing swap suites passing unchanged is what confirms the reflow is behaviour-neutral, and rerunning the formatter should produce no further changes.